The fuzzer seed generators each carry their own copy of the same helpers: a function that paints a smooth, slightly dithered "photo" bitmap and a function that writes bytes to a file. The pixel codec seed writer and the image decoder seed writer have drifted apart in small ways. They should share one definition, so that a fix or tweak to the seed image or to file writing lands everywhere at once. The seeds they produce should stay as useful as they are now.

The pixel codec seed writer defines its own `Photo(width, height)`. It builds a `TBitmap32` from a red ramp, a green sine wave and a falling blue ramp, plus a small `(x * 7 + y * 13) % 5` dither. It also has a `Write(folder, name, bytes)` that opens an `ofstream` in binary/trunc mode and reports the stream state. The image seed writer has a near-identical `Photo` and a path-only `Write`. The two photos differ only in their constants: 4.0 vs 6.0 per x, 0.2x+0.1y vs 0.3x+0.2y inside the sine, and 250−3y vs 240−8y. This duplication is pure drift. I plan to move the bitmap painter, the `TBytes` alias and a path-based file writer into a shared seeds header. Each generator then pulls them in with using-declarations.

In this file I keep a thin local `Write(folder, name, bytes)` that joins the path and forwards to the shared writer. That way the call sites in `main` and the file-naming scheme do not change. The `<cmath>` and `<fstream>` includes go away because nothing here needs them anymore. `Seed` keeps its selector and two-byte count framing as it is. One consequence of sharing `Photo` is that at least one generator's seed bytes will change, because only one set of constants can survive. That is acceptable: seeds are starting points for the fuzzer, not golden outputs. Still, I should check whether anything checks in or compares generated seeds.

The image seed writer gets the same treatment and calls the shared writer directly. A similar cleanup in the tests moves `Channel` and `Near` into a common pixel-check header. To verify, I run both generators into a temp folder and confirm that they exit 0 and write every expected file. The image seeds should still decode with the project's decoders.